The journal class exposes two ways to ask whether an undo is possible: a yes/no check and a call that returns the run's head. The ops layer mirrors this with its own pair. Each boolean only repeats the richer call, so the API is duplicated. The aim is one question per layer, documented in one place, with unchanged behaviour.

Today RunJournal::looksUndoable() just returns undoableHead().has_value(), and ops::canUndo() just wraps looksUndoable(). The doc comments are split. The one on looksUndoable carries the real contract: a run that finished, or stopped after making new names, or was left partly undone, judged from the head and, for a stopped run, its methods alone. That check is cheap enough for every look at the menu, while the undo's claim checks the whole journal first. The Head comment then refers back to looksUndoable. I'll drop both booleans and move that contract onto undoableHead() and ops::undoableRun(), so each layer has one entry point and one comment. Callers needing a bool can test the optional. I'd rather not keep canUndo as an inline wrapper, because the pair would stay duplicated.

The tests call ops::canUndo in many places across the network-share, recovery and undo suites. Rather than rewrite every assertion, I'll give them a small test-side helper, probably a CanUndo.h, that answers through undoableRun. Any UI code still calling canUndo or looksUndoable needs a look too. Since the helper goes through the same path the menu uses, the existing true/false expectations keep pinning the behaviour. That covers finished, stopped with and without new names, partly undone, damaged, and unknown-owner runs.